When I add selected library rows to the audio playlist, each one becomes a single semicolon-joined string in a bare list, not a proper playlist entry with file, duration and path. The playlist also stays hidden. Added entries should land in the real playlist as structured entries, and the playlist should slide into view.

Right now AppendIndexEntriesToPlaylist loops over the index entries and pushes fichier, duree and path, joined by ';', into the lbPlAudio list widget. A comment marks this as temporary, in place until the playlist panel has its own append and slide. The playlist object now probably exposes that, reached through AudioPlaylist(). So I call its AppendEntry with the three fields separately and trigger the slide-down with StartDescendre. That lets me drop the QListWidget include. I keep the fields apart rather than joining them into a string to be split later, so a path containing ';' no longer corrupts the columns.

I call StartDescendre inside the loop. With an empty selection nothing is appended and nothing slides. I still need to check that StartDescendre can be called repeatedly without harm.

The test should read Count() and Column(row, col) from the playlist instead of the widget. It should check that lune.mp3, 00:00:00 and the folder path land in separate columns. It should check that the "descendre" timer is active and that PlaylistShown() eventually becomes true. It should also confirm that an empty selection adds nothing.